Several source and test files no longer match what the project's clang-format configuration produces. Lines are wrapped by hand at a narrower width than the formatter's limit, initializer lists and lambdas are split where they would fit, and one include block is out of order. Running the formatter over the tree therefore rewrites these files, which makes real changes harder to review and lets style drift further. The wanted outcome is that the formatter leaves every file unchanged, with no difference in behaviour or in any tested text.

In the record-commands test the fixture passes two lambdas to setMemory on separate lines, the expected six-entry QStringList of bound files is stacked one entry per line, and the status check splits its QStringLiteral across lines. Each was wrapped by hand at a width narrower than the formatter uses. The limit is probably 100 columns, judging by how long the reflowed lines run. The same drift shows in the other files: the SignValues comments are misaligned, ternaries and arg chains are hand-wrapped, and the "record/" includes sit out of alphabetical order.

I want to run clang-format over the affected files and take its output as it comes. I will not re-wrap by hand or fence blocks with clang-format off. Fencing would keep the hand layout but leave exceptions that the next edit breaks. One file also carries a real change, where openBatch's worker hashes the data file through verifyRecordHashing. I will keep that separate in my head from the pure reflow, so the formatting part stays mechanical.

The risk in a reflow is changing a literal by accident. The expected status fragment "Reactor2_History.csv changed since signed by jmiller on ", including its trailing space, must stay byte for byte. The six expected file labels must keep their text and their order, because the test compares them element by element against what the sign dialog shows. The streamed qPrintable(window.status) message must stay attached to the same EXPECT_TRUE. In the concatenated literal in noReviewersText, only the wrapping should change, not the joined text.

There is nothing new for a test to pin down. The existing tests should pass unchanged, and a second run of the formatter should report no differences.